The processor's factory address is written out twice: once as the default for the link status and once as the profile fallback. If one copy is edited and the other is not, a fresh link and an empty `hostip` entry end up aiming at different devices. The address should be defined once and shared by both.

Right now `LinkStatus::deviceIp` starts from a hard-coded address literal. Separately, the profile header declares `kDefaultDeviceIp` with the same text. `HostIpFromProfile` falls back to that constant when `hostip` is present but empty. Nothing ties the two together, so they only agree by coincidence. The fix is to keep one constant and have both places use it. Because it is an `inline constexpr const char*`, the header can be included from several units without linkage trouble, and it still initialises a `std::string` member directly.

The constant belongs in the core device-state header, and the profile header should include it. Doing it the other way would make core depend on the profile/session layer just for one string. I then have to drop the profile header's own copy so the name is not defined twice. Users of the profile header still see it through the include.

In the same tidy-up I'm moving `IsDottedQuad` out of the app options code. It is a generic text check, so a core text-parsing header probably suits it better. App options would then include that header, and every caller needs checking that it still resolves.

Tests should confirm two things. A default-constructed `LinkStatus` has `deviceIp` equal to `kDefaultDeviceIp`. An empty stored `hostip` yields that same value, while a missing key keeps the current address.